The simulated FPGA's register write path runs on every tick, because the firmware writes the partner heartbeat and the watchdog each time. Today every write goes through a chain of separate offset comparisons, several of them against bare numbers like 0x10, 0x1C, 0x1A and 0x06. That is slower than it needs to be on a hot path and hard to check against the firmware's register map. I want writes handled with a single test of the offset, with each register named as the firmware names it. The visible behaviour of every register must stay exactly as it is.

Right now `Fpga::Write` masks the offset and drops the write if the part is unprogrammed or the offset is at or past `kSize`. It then returns early for 0x10 and 0x1C, the straps and the chassis' input lines. Otherwise it stores the value and goes through a run of independent ifs. One pushes a sound when the sounder bits at 0x1A change. One counts a rising heartbeat edge at 0x00 and passes it to the partner unless `heartbeatQuiet` is set. One drops the partner line on an ack to `FPGA_PARTNER_LINK` unless the heartbeat is stuck. One stops the processor for reset when bit 0x0001 at 0x00 is set. The last sets `m_watchdogRunning` from 0x06. Each write pays for all of these tests even though at most two of them, both at 0x00, can apply.

I'll turn this into one `switch` on the offset. The case labels will be the firmware's constants less `kBase`: `FPGA_BOARD`, `FPGA_BAY_PRESENCE`, `FPGA_CONTROL`, `FPGA_WATCHDOG`, `FPGA_PARTNER_LINK` and `FPGA_CHASSIS_INDICATORS`. The reset bit becomes `FPGA_CONTROL_BOARD_RESET`. Every case but the inputs' stores the value and returns, and `default` only stores it. I'll keep a reference to the register slot so the old value is read once and each case writes through that reference. A table of handlers would also avoid the chain, but with six registers a switch is simpler and lets the compiler pick the dispatch.

Ordering inside the control case matters. The register is stored first, then the heartbeat edge is counted and passed to the partner, then the reset stop happens. That is the same order as now, so a partner reacting to the heartbeat still sees this side's control value already written. I need to confirm that each named constant less `kBase` gives the offset the literal stood for. That means 0x10 for the board straps, 0x1C for bay presence, 0x00 for control, 0x06 for the watchdog and 0x1A for the chassis indicators. I also need the reset bit to be 0x0001. If two constants ever collided after subtracting the base, the duplicate case labels would stop the build, which is a useful side effect. The constants must be usable as constant expressions, which they probably already are.

Tests should pin down that nothing visible changes. Writes to the straps and bay presence must be ignored. A rising heartbeat edge must count once and reach the partner unless quiet. A sounder change must log a sound with the current time, and a write leaving the sounder bits unchanged must not. An ack must drop the partner line only when the heartbeat isn't stuck. The reset bit must stop the processor. The watchdog must run exactly when its register is nonzero. An unlisted offset must simply be stored and read back.